Long work such as a spreadsheet export shows a progress dialog, but the tests cannot see that dialog or cancel it from it. The tests need a way to make the dialog appear at once, record its caption, text and button label, and cancel it on demand. That way a test can check that a cancelled export writes nothing.

The test-support header already has ModalScript, which hands dialogs opened by runModal to a script. A progress dialog is not run modally, though. It appears after some delay and is polled while the work runs, so ModalScript cannot reach it. The progress code in ui/Progress probably lets me set the delay and install a watcher that sees each QProgressDialog. I will add a small RAII class next to ModalScript. Its constructor sets the delay to 0 so the dialog appears at the first step. It installs a watcher that appends the window title, the label text and the push button's text to `shown`, and it calls cancel() when `cancel` is set. The destructor clears the watcher and sets the delay back to -1, which I assume restores the default and needs a check.

A test should construct `ProgressScript(true)` around ExportGridToSpreadsheet on a three-row grid. It should expect false, and expect `shown` to hold the title, the "已导出 1 / 3 行" label and "取消". It should also check that no file is written, no message appears, and the data set is left on its last row.